The back office module sends many batches that differ only in their literal values, such as the stock-code lookup repeated for each report code. Every distinct text is rewritten and prepared on its own and competes for the same small caches, so these repeated reads keep redoing work and evicting each other. Such a batch should run on one rewritten, prepared form with its literal values bound, while answering exactly as its literal text would. Literals whose value changes a statement's meaning, such as counts, column positions, function arguments and NULL, must stay in the text.

Today `Database::PlanOf` keys its plan cache by the exact batch text, and `StatementOf` keys prepared statements by the exact SQLite text. A lookup like `select vc_stock_code from derezuze2..stockcodes where c_exchange_type = '6' and vc_report_code = '900123'` misses both caches for every new report code. Each miss runs `RewriteTsql` and prepares a new statement. Each cache is emptied when it reaches `kCachedTexts`, so a stream of such lookups probably also throws out the reads that do repeat.

My plan is to give the rewriter a way to produce a batch's shape. The shape is the T-SQL text with each literal that a bound value can stand for replaced by a numbered placeholder `?1`, `?2` and so on, plus the literal values in order as `SqlLiteral`, which holds either an `int64_t` or a string. `Database` can then key its cache on the shape text and the kinds of the literals, and bind the values. Replacing every literal would be the blunt option, but it changes meaning. `set rowcount 5`, `top 3`, `group by 2`, `order by 1, 2` and the arguments of `substr(b, 1, 2)` have to stay in the text. So does NULL, which is no value to bind. Even where binding is sound, SQLite can take a column name from the text of an unaliased expression. That is why the database side compares the shaped plan with the literal plan, using `Alike`, before it trusts a shape. The rewriter's part is to extract only literals in value positions: comparison operands, IN lists and VALUES rows.

Several edge cases need exact rules. Strings have their doubled quotes undone, and `N'…'` loses its prefix. `'007'` stays text, because a string that looks like a number is still a string. A sign stays in the text (`-?1`) and the bound number is unsigned, which keeps the tokeniser simple. Only plain decimal integers that fit in 64 bits are taken. Decimals, exponents, values that overflow, and something like `0x1F`, where a number runs into a name, mean the batch gets no shape at all. A parenthesised subquery after IN is not a list, so its `top (2)` and `order by 1, 2` stay put. A batch that already has `?` parameters of its own would clash with the numbering, so it gets no shape. A batch the rewriter refuses, such as one with an unterminated string, gets none either.

Outside the rewriter, `PlanOf` takes the UTF-8 text so it is converted once. `Database` gains the shape cache, literal binding and the likeness check. Whether the binding lifetime with `SQLITE_STATIC` holds under `ResetOnExit` still needs a look at the run path.

The test should be a table of cases, each giving the input, the expected shape text or none, and the literals in a compact form like `i:5 s:it's`, produced by a small describe helper. It should cover the stock-code lookup, quote handling, signs, VALUES rows and IN lists, the kept counts and positions, the subquery inside IN, and each no-shape case. When a no-shape case fails, the failure message should print the shape it got by mistake.